The edit journal can leave a recovery with only part of one edit. Replace all, an undo step or a line operation changes the text in several places, and each place is journalled on its own, so a crash midway can restore half of it. Making the text UTF-8 is not journalled either, so the recovered file reads in its old encoding. Users also want to answer "?" once per document instead of being asked about every missing character, and to mark chosen structure problems as no problem. Recovery should bring back exactly what the user had.

Today the text area tells its recorder of every edit to its copy of the text through a callback that takes a position, a count of removed units and the added text, and nothing more. One action of the user's can reach the copy as several contents changes: an undo step, a Replace all, or a group of line operations made into one undo step. Each change goes to the journal as a standalone record. Nothing in the journal marks where the user's edit ends, so a crash between two records leaves a journal that replays part of an action. The encoding has a similar gap. The journal header takes its encoding from the memo when the header is written, and making the text UTF-8 later never reaches the journal.

I plan to give each record a piece marker, EditPiece, that says whether the same user edit continues in the next record. Replay can then apply records only when the edit that holds them is complete. An RAII guard, WholeEdit, counts how many are open. While one is open, a private recordEdit sends pieces as More and notes that a piece went out. When the outermost guard closes, it sends an empty Last record only if a piece was recorded. UndoStep holds a WholeEdit, so line operations grouped into one undo step are covered without extra calls. I also considered buffering the pieces in the memo and writing them at the end. The journal is meant to hear of each edit before control returns to the event loop, though, and buffering would hold copies of possibly large text for no benefit. A terminating record keeps the stream as it is.

Several edge cases need care. Guards can nest, and only the outermost one may close the edit. If a guard sees no edit, it must write nothing, so an empty Last record never appears alone. If there is no recorder, the pending flag still has to be cleared so it does not leak into the next edit. Outside any guard, each record should be a single whole edit, probably sent as Last.

For the encoding, setEditRecorder takes a second callback, and setEncoding calls it. The journal now writes its header with the encoding it started from, the base encoding, and appends an encoding record when the user changes it. If the text was made UTF-8 before the first edit created the journal file, the journal has to record that change right after it creates the file. It still needs checking that becomeUtf8 goes through setEncoding.

The remaining parts change this file as well. A Lacking setting, either Ask or QuestionMark, plus a questionMarksChosen signal let the form keep "?" for the rest of the document. Load, recovery and clear reset the setting to Ask. setIgnoredProblems passes the ignored texts to the near-miss list and rebuilds it in one pass over the copy, and it does nothing when the set is unchanged. Recovery should also rebuild the near misses. The near-miss update now takes the question index. While replaceSilently runs, m_replacing points at the new text, so the copy can be filled from it rather than read back block by block from the document.

Tests should cover these points. A Replace all over several matches produces More pieces followed by one empty Last record. Nested undo steps produce one terminator, and a step that edits nothing produces no records. A plain keystroke records one complete edit. Making the text UTF-8 appends an encoding record while the header keeps the base encoding, including when the change comes before the first edit. Loading, recovering or clearing resets the "?" choice to asking. Setting the same ignored set twice triggers no rebuild.